Drawn groups hold one full QPainterPath per fill style and per line style for as long as the movie is loaded. Big shapes make this costly in memory. The group's paths should be stored in a compact form and made into QPainterPaths only where they are drawn or read. A line that runs exactly along its fill's closed contours must still keep the fill's path once instead of a copy of its own. The tests for shapes, pictures, parsing and line-on-fill sharing check the group's paths directly, and they need to keep checking the same things after the storage changes.

Today DrawnGroup keeps fillPaths and linePaths as vectors of QPainterPath. The line-on-fill test checks sharing by comparing the addresses its friend function qtVectorPathForPath returns for the two paths. It also reads elementCount and elements straight off linePaths[0]. Once the group holds a single compact store, with the fills' paths first and the lines' after, neither of those exists any more. Drawing code is to ask the group for a path by index into a PathsMade cache, and to test emptiness with FillEmpty and LineEmpty.

Sharing now has to be read from the compact store itself. The store keeps each path once and records where a path's data comes from, so I can ask paths.Source(fills.size()) for the first line's path. If that gives 0, the first fill's path, the line holds the fill's path. I keep the non-empty checks on both sides, as the old helper did, so that two empty paths do not count as shared. I rename the helper to LineHoldsFillsPath so it says what it now checks. It takes the whole group, because the question is about indices inside one store and not about two separate paths.

For the element checks I use the test-side helper MadePaths from drawn_paths.h, which the other test files also include. It probably returns the group's paths in the order fills then lines. With one fill style and one line style, index 1 is the line. I keep the expectation of 8 elements for the shared closed contours. In the loop over the cases that must not share, which are the out-of-order fill, the extra line edge and the fewer line edges, I make the line path once and count moves and line-tos on it, as before. The count still has to match the edges that carry a line, with a move wherever edges do not meet.

The tests should pin down three things. The closed-contour case shares and gives 8 elements. Each non-sharing case does not share. The line keeps record order in each non-sharing case. The renderer, the picture tests and the parse-work counting move over to LinePath, lines.size() and MadePaths as well. Whether Source reports a shared path by the index of its origin needs a look in the compact-paths header.